The program has two separate "write a file without losing the old one" routines. The settings store replaces the profile file its own way. The table's export commands use another routine, which only reports yes or no. When an export fails, the user sees "cannot write <path>" with no reason given. We want one atomic file write that the whole program shares, and it should report the system's reason when it fails. The profile file must still be created readable by the user only, because it holds the password.

This file has its own private atomic write. ReplaceFile creates a sibling temporary with mkostemp, sets it to owner read and write, and pushes the bytes through WriteAll, which retries on EINTR and maps a zero-byte write to ENOSPC. It then calls fsync, closes the file and renames it over the target. On any failure after mkostemp it unlinks the temporary, and on success it syncs the directory. It returns the errno of the step that failed, and WriteProfileSection turns that into a failure message through Failed. The table side declares a WriteFileAtomically that returns a plain bool, so its callers can only say "导出失败，无法写入" and the path. That means the same logic lives in two places and only one of them can tell the user why a write failed.

Rather than keep two copies, or have the table code reach into this file's static helper, I am moving the single implementation into a shared header under web/ that the table header re-exports. It returns a result that carries both whether the file was written and a reason string. The file mode has to be a parameter. The profile needs S_IRUSR | S_IWUSR, but exported CSV, text and disavow files probably should not be forced to 0600. So here I pass that mode explicitly and move the "it holds the password" comment to the call site.

WriteProfileSection keeps its contract. It returns whether the write succeeded, and it fills failure only when the caller passed a non-null pointer. The reason now comes from the shared result, so it no longer goes through Failed. I still need to check whether Failed has other users here or can go. I also need to check that the headers this file still includes, and kNone, are still needed by ReadWholeFile and the other code that stays. Every caller of the old bool WriteFileAtomically has to be updated to test the result and to show the reason, for example the keep-list export and the link export.

Tests should pin down several things. A profile write leaves the file at mode 0600. A failed write, such as into a directory that cannot be written, returns false, puts a non-empty reason in failure, leaves the previous file byte-for-byte intact, and leaves no ".XXXXXX" temporary behind. A null failure pointer does not crash. Export writes keep their normal permissions.